Form88 overflow tests only cover the case where the fault happens before any line is printed. We need coverage showing that when Q or W overflows, the lines already printed before that point still appear. This pins down partial-output behaviour on an overflow fault.

The existing Check table for Form88 in TaxesVat.ExemptCreditRefundEntriesAndFaults has a case where 1e300 in inputs 1 and 7 overflows Z before any line is printed, so the expected output is empty. A second case uses 1e308 in inputs 1 and 2, with 1 in 7 and 8, and expects the 当期免抵退税额 line. Nothing checks the middle of the computation. As I understand it, Q and W are computed only after the lines before them are printed, so an overflow there should leave those earlier lines in place. Making sure of that is the gap.

I am adding two Overflow cases. The first sets input 2 to 1e300 and input 7 to 1e10, and expects only "当月不得免征额 0 ". The second sets 1e300, 1e10 and 1e10 on inputs 1, 7 and 8, and expects that line plus "当月应纳税额 0 ". I still need to confirm against the Form88 formulas that these values let the earlier lines print as 0, that the overflow lands at Q and W, and that the evaluation order matches. A short comment will record why some lines come before the fault.